Exporting a list to delimited text, BIFF2 or HTML requires every row to be in memory at once. A grid that holds only a window of its rows cannot be exported in full this way. Exports should write records as they are read, in batches from the server, so that only one batch is held at a time. Read failures should surface as their own error, not as "Unable to write to" the file.

Today `DelimitedWriter::appendRow(int row, …)` takes a row index and `appendValue` reads from `m_source.rows()`. That assumes one RowSet covers the whole result. `WriteDelimited` loops from 0 to `source.rowCount()`. In `WriteDelimitedFile`, any `Error` is rethrown as "Unable to write to " + path, so a failed read would be reported as a file failure. I'll have the source hand rows over batch by batch through a callback. `appendRow` and `appendValue` then take the batch's `RowSet` plus an index within it. Each row is still counted in `done`, the chunk is still flushed at `kChunk`, and a false return from `step` stops the read. Passing the RowSet explicitly is simpler than having the writer keep a "current batch" member.

In the file writer I check `f.error()` before `cancelWriting()`. If the device failed, it stays "Unable to write to"; otherwise the read error is rethrown. Either way the file is left untouched. BIFF2 can no longer know the record count up front when it is unknown. It needs to return the count and fail when the row past the limit is read. The HTML writer needs the same restructuring. Tests should pin down a multi-batch export matching the single-batch output, a stop partway through, and the error text for a read failure versus a write failure.